The language editor has two problems. First, when you move through the section list with the keyboard (arrow keys, Home/End, typing a name), the memo keeps showing the old section's lines. Pressing "Updaten" then writes those lines into the section that is now current. Any way of making a section current should show that section's lines.

Second, the program decides whether it is German by looking for the literal name "GERMAN.LNG". So "Deu_Kovin.lng" or an English file picked by its file name gives the wrong language, and the English file does not get the English help. The language should follow the file that is actually loaded.

Right now FormList only connects itemClicked to FormListClick. A mouse click refreshes the memo, but a keyboard move changes the current row without touching the memo. MnUpdateClick then stores the memo text under the new current section, which corrupts another section's lines. I'll also connect currentRowChanged to FormListClick, so any change of current row shows that section. A click on the current row still reaches FormListClick through itemClicked, and a click on a different row now probably triggers it twice. That looks harmless because it just reloads the memo. As with a click, an unsaved memo edit is dropped when the row changes.

For the language, LoadLanguageSettings sets German by comparing the upper-cased setting with "GERMAN.LNG". That check says nothing about which file really loaded. For example, "english" on the command line gave German=true while the English file was in use. LoadLanguageFile already knows whether it is loading the English file: the name starts with 'E'. So I'll record that in a new shared flag, EnglishLoaded, set only when FStore.LoadFile succeeds, and set German from it. LoadLanguageSettings then sets German = !EnglishLoaded after the optional load, so having no file means the built-in German texts. OpenHelpTopic should choose the "_GB" help when LanguageName is ENGLISH or when EnglishLoaded is set. The flag belongs in the form variables so ResetFormVariables clears it.

Tests should cover a Down/End/Home walk through three sections. Each step should show that section's lines, an Update should not cross sections, and the saved file should be unchanged. The settings table should cover an empty setting, "Deu_Kovin.lng" and lower-case "english.lng" giving German, and the "english" switch giving non-German.